When a picture table is reopened while its controls are disabled, for example while picture paths are being repaired, the dive window's picture grid shows the new rows at once. It should stay an empty area until the controls are enabled again. Only then should it show the reopened data, as a data-aware grid should.

Right now TDBViewGrid::ActiveDataset asks the dataset directly whether it is active. The dataChange, datasetChange and destroyed signals from the DataSource only trigger DataChanged. So the grid shows whatever the dataset holds at paint time. That includes a dataset that was closed and reopened under disabled controls, where the source deliberately says nothing. I could check controlsDisabled inside ActiveDataset. That would be wrong both ways: the grid would blank a dataset that was already showing as soon as its controls are disabled, and once they are enabled again it would repaint without being told. What I want is the activity state the source last reported.

So SetDataSource and all three signal handlers will go through a new SourceChanged. It records in m_linkActive whether the dataset was active with its controls enabled, and then calls DataChanged. ActiveDataset requires both m_linkActive and the dataset's own isActive. A dataset closed behind the grid's back still reads as empty. SetDataSource calls SourceChanged itself, which also covers a null source and binding to a dataset whose controls are disabled. The header needs the declaration and the flag. A test should reopen the picture table with controls disabled, check that the grid shows no records, then enable the controls and check that the rows appear.